The data table for the guarded-write refusal test has rows that probably check the same thing as their neighbours. Each one slows the suite and must be maintained. Remove the overlapping rows so every refusal outcome is still covered, but only once.

Today guardedWriteRefused_data lists the WriteSkipped rows, then four rows that expect db::RowVanished. In "row changed", the row is altered before an update. In "row removed", the row is deleted before an update. In "table refilled", G is emptied and refilled with rows 7 and 8 before a delete. In "one of two gone", row c = 2 is deleted before "delete both". All four end the same way: the guarded statement no longer matches the row it read, so the write is refused. "row removed" is probably the same no-match path as "row changed", and "table refilled" is probably the same as "one of two gone". I drop those two and keep the other two, so RowVanished is still covered for both an update and a delete. This matches the wider test cleanup that folds overlapping GUI cases together.

Before I delete them, I need to check two things in the guard code. First, whether it really treats a deleted row and a changed row alike. Second, whether the "|" multi-statement setup in "table refilled" is exercised by any other row. If it is the only case that runs two setup statements, I would lose that coverage and must keep it somewhere. The test function itself stays as it is; only its data shrinks. After the change, the kept rows should still pass, and each refusal kind should still appear at least once.